Across the browser tests, every button press is written out as two steps: trigger the click, then pump the message loop so that whatever the click starts (a question panel, a preset step, a delete) actually happens. That pair is repeated dozens of times in the real-disk, saving, trash, tree-listing and drag-and-drop tests. It hides what each test is doing. It is also easy to forget the pump and end up with a test that checks state too early. Each press should read as a single, clearly named step in the shared fixture.

Today a test presses a button through `triggerClick()` and then calls `skyloop::test::pumpMessages()` straight after. The pump is needed because the click's effects are probably posted asynchronously, so without it the following `EXPECT_*` would look at the browser before the delete panel, rename panel or next preset has taken effect. The pair shows up for `deleteButton`, `renameButton`, `nextPresetButton`, `prevPresetButton`, `saveButton`, `presetNameBox`, and the check and cross buttons of the overwrite and delete panels.

I'll add one static helper, `click (juce::Button&)`, to the common browser fixture. It triggers the click and then pumps, and I'll swap every adjacent trigger-plus-pump pair for it. A static member on the fixture fits better than a free function, because every `TEST_F` that derives from the fixture can then call it unqualified, the same way it calls `showAndSelect` and `selectRow`. I'm not making `showAndSelect` or `selectRow` pump, because they don't pump today and I don't want to change when state settles in tests that already pass.

There's one edge case I have to respect. Some places deliberately call `triggerClick()` without pumping in between, for example `deleteButton.triggerClick()` followed immediately by `deletePanel.checkButton` in the trash tests, or the double check-button press. Only the last press in each sequence gets the pump, so only that one becomes `click`. The bare earlier triggers stay as they are, so the order of queued work doesn't change. In the drag-and-drop snapshot, the pump after `resized()` also stays, because it isn't part of a click.

While I'm in the fixtures, I'll give a couple of repeated multi-step setups a name, since they are the same kind of noise. In the saving tests, "ask to save over one preset, then select another and set the gain" becomes `askThenSelect`. `BrowserRenaming` becomes a real struct with `renameSelectionTo`. This is a behaviour-preserving refactor, so the existing assertions are the check. Every test should pass unchanged, and in particular the panel-visibility and current-preset expectations must still hold right after each `click`, which shows that the pump still runs at the same point.